The main window only learns when the song title changes. It never learns whether Winamp is playing, paused or stopped, and a paused or stopped player still names its song. The window, and whatever else follows it, should also be told when the player's state changes, so it can tell playing apart from paused or stopped.

Right now NowPlaying::Refresh calls player::ReadNowPlaying, which hands back only the cleaned song. It returns early when there is no reading or when the song is unchanged, and calls display_.ShowSong otherwise. The state is cut out of the title in brackets and then thrown away. I'll switch to player::ReadPlayer, which gives song and state together, and keep state_ beside song_, starting at kNone because nothing is known before a read. A reading that fails still leaves both song and state as they were.

The song and the state can change apart. A pause keeps the title and changes only the state, so the old early return on an equal song won't work any more. I'll check each field on its own and, when both change, tell ShowSong first and then ShowState, as the header promises. ShowState gets an empty default so other displays need no change. A test should pin down four things: a pause with the same song calls only ShowState, a new song while still playing calls only ShowSong, both changing gives both calls in that order, and a failed read changes nothing.